The layout-pass benchmark measures layout with a standalone text engine that it builds itself. That engine is not the one the renderer uses in real runs. The benchmark should measure layout against the renderer's own text engine so the number reflects what the application actually does.

Right now BM_LayoutPass builds its own local TextEngine and hands it to layoutMainWindow(state, 900, 860, text) on each iteration. Elsewhere the text engine is probably owned by the renderer. A bare engine may differ from the renderer's in fonts, caches or initialisation, so the layout cost we report could be off. It may also fail to build once the engine's construction is tied to the renderer. So I'll construct a const OffscreenRenderer once, before the timed loop, and pass renderer.text() to the layout call.

This means layoutMainWindow has to accept whatever renderer.text() returns from a const renderer. That is probably a const reference, so I need to check the function's signature and change it if it still wants a mutable TextEngine. Building the renderer outside the loop keeps its setup cost out of the timing. The state, the 900×860 size and the microsecond unit stay as they are. The benchmark should still compile and produce a layout for the animated state.